The list box control's source uses a very generic file-local helper name, `redraw`, for invalidating the whole window and asking for its background to be erased. Several other files in the project also use short generic helper names such as `paint`, `mainWindow`, `documentOf` and `kRow`. These names risk colliding or reading ambiguously when sources are built or read together. The list box helper should get a name that says what it does and that it belongs to the list, so it cannot clash with another unit's helper. The list box must behave exactly as it does today.

Today the list box keeps a small helper, `redraw(HWND)`, whose only body is `InvalidateRect(hwnd, nullptr, TRUE)`. It invalidates the whole client area with the erase flag set. It has no other side effect, and nearly every state change in the file goes through it: `setTop` when the top index really changes, `insert`, `remove`, `reset`, `setCurrent`, `selectRange`, `choose`, the multiple and control-key path of `keyDown`, and several branches of `listBoxProc`. Those branches are LB_SETSEL, LB_SETCARETINDEX, the item-height message, WM_SETFOCUS, WM_KILLFOCUS, the horizontal scroll handler, and WM_SETFONT when the low word of lParam asks for a repaint.

The problem is only the name. `redraw` is one of the most likely names for another window source to pick for its own local helper. The same sweep in other files gives `paint` in the start page, `mainWindow` in the libraries clipboard, `documentOf` in the tab client menu, `onOwner` in the window positioning code, `frameProc` and `whileModal` in the user tools code, and `kRow` in the list test. All of them get names tied to their owner. This probably points to sources being combined into one compilation unit, or at least to wanting every such helper name unique across the project. File-local names that were fine alone then collide. So the goal is a name that is both distinctive and accurate.

I'm choosing `invalidateAndEraseList`. It says what the call really does: it does not paint synchronously. It only marks the window invalid and asks for WM_ERASEBKGND before WM_PAINT. The `List` part ties it to this control. I could instead wrap the file's helpers in a named namespace, or mark them `static`. But `static` and an anonymous namespace do not help when several files end up in the same unit. A named namespace would touch far more code than this one helper. A plain rename matches what the other files are doing and keeps the change mechanical.

Behaviour must not move at all. The body stays `InvalidateRect(hwnd, nullptr, TRUE)`, with a null rectangle and erase set to TRUE. Every caller keeps the same order relative to its neighbours. In `setTop` the call still happens only when `wanted != l.top`, and `updateScrollBars` still follows it. In `remove`, `setTop` still runs before the explicit invalidate. In WM_SETFOCUS and WM_KILLFOCUS the invalidate still comes before `notifyIfAsked`. WM_SETFONT still invalidates only when `LOWORD(lParam)` is nonzero. I must be careful not to switch to a non-erasing invalidate or to `UpdateWindow` while I'm in here. That would change flicker and paint timing in ways the tests may not catch.

What else has to change: every call site in this file, and nothing outside it, assuming `redraw` is not declared in a header. I still need to search the project to confirm no other unit refers to this helper by its old name. I also need to check that the new name is not already taken elsewhere. If the combined build is the motive, I should rebuild that configuration to see that the list box unit no longer clashes.

For testing there is no new behaviour to pin down. The existing list tests are the guard. The mouse and key selection cases for single, multiple and extended modes, with and without LBS_NOTIFY, exercise `choose`, `setCurrent`, `selectRange` and the focus messages. They should pass unchanged, apart from their own rename of `kRow` to `kListRow`, which keeps the value 13. A check that the control repaints after insert, remove and font change would be a useful addition. But the main proof is a clean build and an unchanged test run.